The bench tool drives only one cradle per run. On a bench with several cradles attached, an operator has to start one process per cradle and then piece the results back together. The tool should accept the port option more than once and serve every cradle at the same time. Each output line should start with its cradle's path so lines can be told apart. A path that does not exist yet should be reported as a cradle that is not plugged in and watched, and it must not stop the others. One SIGTERM should end all of them, with a single combined tally and one summary file.

Today the tool takes a single port and runs one bench loop over it. Results go out as lines such as "serial=... result=done ...", and a "done=N failed=M" tally follows on termination. The test file already covers single-cradle behaviour, including the cradle being taken away and put back. I have not yet checked whether the existing handling of a missing device path already prints "the cradle is not plugged in" and keeps waiting, or whether it only does so after a cradle has been unplugged. That needs a look before I rely on it. The whole design assumes one device, so nothing else needs to be wrong for this to be missing.

The shape I want is one worker per port, each running the same bench loop it runs now. A single multiplexed poll loop over all the cradles would be the alternative, but it would mean rewriting the per-cradle state machine. Workers keep that logic intact, and a cradle that is not there just sits in its own watch state without stalling the rest. The shared parts are stdout, the summary CSV and the tally. Output lines need a prefix of the cradle's path followed by ": " and must not interleave mid-line. Summary rows need one writer or a lock, with the header written once. The tally has to add up across all workers.

Edge cases. A port that does not exist at startup must not abort the run, and its message goes to stderr with the path as prefix. A SIGTERM arriving while some workers are blocked reading or waiting for a device to appear must still wake every one of them. Only after that should the final "done=3 failed=0"-style line print and the process exit 0. Order across cradles is not deterministic, so any consumer, the test included, has to key lines by prefix. With a single port, the prefix should probably still be applied consistently. Whether that breaks the existing single-cradle tests that expect bare "serial=" lines is something I must check, and I will update them if so.

Other pieces to touch: the option parser, so that --port accumulates into a list, and the help text. The test needs a second and third virtual detector (KS00000011 and KS00000012) next to the fixture's own, plus `<map>` for grouping the results.

The test should start the tool with four ports in order: three live and one missing path under the temp folder, placed between the live ones so it is neither first nor last. It reads three result lines and splits each at ": serial=" into cradle and rest. It asserts three distinct cradles and that each one reports its own serial with result=done. After SIGTERM it expects the combined tally line, a normal exit with code 0, the not-plugged-in message for the missing path and none for the first live port, and a summary with a header, three rows and a trailing newline, which makes five elements after splitting. The 20-second wait allows for every worker to shut down.